Tab is stuck inside the main window's controls today. In a card's text box, Tab types a tab character rather than moving on. In the title list, Tab walks between cells instead of leaving the list. Keyboard users cannot go round the list and the boxes the way they can with every other box. Tab and Shift+Tab should cycle through them, with no stray tab characters landing in a card.

At present txtComments is a plain-text editor built in buildControls with default settings, so it eats Tab and puts it into the card's text. List1, the TitleListView, keeps the item view default of tab key navigation, so Tab and Shift+Tab move between its cells. It has only one column, so that movement does nothing useful, and focus never leaves the list. I want both controls to hand Tab to the normal focus chain. Catching Tab in the existing event filter on txtComments and List1 would work, but setTabChangesFocus(true) on the editor and setTabKeyNavigation(false) on the list state the intent directly and keep Shift+Tab symmetric for free. A literal tab can still be pasted into a card, which I accept.

The test should show the window and wait for it to be active, then put focus on List1. One Tab should reach txtComments, because the title box is passed over while browsing. I should check that from the focus order, not take it for granted. A second Tab should come back round to List1, and the comments text must hold no tab character. Shift+Tab from List1 should return to txtComments. I print the focused widget's objectName on failure so a wrong stop is easy to see.